On a large compound index the decoded-node cache grows without limit. Each page read for a lookup or an update stays decoded for the life of the handle, and a decoded leaf takes much more memory than its 512 raw bytes. The whole-order check works the other way: it keeps nothing, so the first updates after a check read the same pages from the file again. I want memory for a big order to stay bounded across long runs of inserts, removes and lookups. I also want the upkeep that follows a check to work from memory rather than rereading the file.

Today `nodeAt` decodes a page, calls `store_.dropRaw(page)` to throw away its raw bytes, and caches the node in the store. Nothing ever evicts that node. After a million inserts or lookups the cache holds a decoded node for nearly every page touched. `walk` goes the other way: for uncached pages it copies bytes with `peek` into a stack buffer and decodes into a scratch node per depth, so neither form is kept. The result is that steady operation bloats memory with the expensive form, while a check leaves behind nothing the next update can use.

I want to flip what is kept. Raw pages are the cheap form, so I keep them: `nodeAt` stops dropping them, and `walk` reads through `store_.page`, which caches the bytes. Decoded nodes become the part the store trims once more than a limit of them have gathered. Only leaves are trimmed. The interior nodes are a small share of the pages and sit on every descent, so dropping them would only cause churn. A trimmed leaf is decoded again from its cached raw bytes without touching the file. That is why `dropRaw` and `peek` can go. The alternative, a per-access LRU over nodes, costs bookkeeping on every lookup; a batch trim over the list of newly decoded pages is simpler.

The hard constraint is pointer validity. `cachedNode` and `cacheNode` hand out raw `CdxNode*`, and descent paths hold them across levels. So trimming can only happen at the entry of a public operation, before any pointer is taken. I call `store_.trimNodes()` at the top of `refresh`, `findKey`, `insert` and `remove`. In `refresh` it runs before the early return for an unshared store, so private handles are trimmed too. `walk` must not trim mid-traversal. It can still return a node that is already cached, and otherwise decodes into scratch.

Tests should check three things. The count of decoded nodes stays bounded across a long insert run. Results from lookups, inserts and removes are identical whether or not a trim happened in between. A walk followed by inserts produces the same order as before. I'll also add a single-size mode to the benchmark so the large case can be profiled on its own.